Loading an item XML file that contains a "TypeStr" element, which no save ever writes, silently renames the node it sits under. The root or an "Activities" node can end up with an empty kind. The next save then fails without a reason, or drops the activities and everything below them. A node's kind should come only from its element name, whatever such elements say.

In LoadElementContent, a child element that is not a merge section and has a non-empty name becomes a property on the parent through SetLoadedProperty. The node's kind is stored under kTypeKey, "TypeStr", in that same property set. So a stray "TypeStr" element overwrites the kind that the element name set. An empty one, like the self-closing tag under Root or the empty one under Activities, sets the kind to nothing. A non-empty one renames the node, so the Activity would become "Reward". Rejecting the file would be harsher than needed, because saves never write this element. It is simplest to skip a child named kTypeKey in that branch and keep the kind from the element name. A comment should say why.

The test should cover the empty self-closing form at the root, the empty open-close form under Activities, and a non-empty "Reward" under Activity. After loading, the root's and Activities' properties should hold exactly their TypeStr, and Activity should keep "Activity". A save should then succeed and write the full Root, Activities, Activity and Name nesting with no TypeStr element. That shows the kinds survive the round trip.